Loading a bitmap file decodes the image and then copies every pixel into a second buffer that carries the load margin. For large images this costs a full extra copy and briefly doubles the memory held. Loads should end up in a margined buffer straight from the decoder, including when the image was decoded ahead on the worker thread. Separately, code that caches what a bitmap displays has no cheap way to tell whether a bitmap's pixels have changed since it last looked. The store should report a revision per bitmap that changes whenever its content is replaced or drawn into.

Today LoadBitmapFile gets a plain QImage, either taken from m_prefetcher or read with readImageFile, and passes it to SetImage. SetImage probably builds the slot's buffer with m_loadMargin around the image and copies the pixels in, which is also why it can fail with OutOfMemory. The decoder already paid for one buffer, so every load allocates and writes the image twice. The unwrittenImage helper here, which asks for huge pages on large buffers, only helps the second allocation, not the decoder's.

The fix I prefer is to let the decoder allocate the margined buffer itself. Decoders all go through allocateImage, so a thread_local margin set by a new readFramedImageFile can make allocateImage allocate width plus twice the margin in each direction. It then hands the decoder a QImage window into that buffer and keeps the owning shared_ptr aside. The decoders need no change. Some decoder may build its own QImage instead, so readFramedImageFile checks whether the result really points into the kept buffer and copies it in only when it does not. With margin 0 it returns the image as it is. unwrittenImage moves next to allocateImage so that the decoder's buffer gets the huge-page advice. The result is a FramedImage with image, pixels and margin, and the store needs an adopt step that puts those into a fresh slot without copying. It sets margin only when pixels exist. I could instead keep SetImage and try to make it reuse the buffer, but SetImage has no way to know that a QImage has spare room around it.

The prefetcher has to produce the same thing. prefetch takes the margin, work reads it together with the path, decode calls readFramedImageFile, and take returns a FramedImage. The "held" checks look at m_held.image. Prefetch passes m_loadMargin at the moment it is called. I still need to check whether m_loadMargin can change between a prefetch and the matching load, because a prefetched image would then carry the old margin. Allocation failure is now reported by the reader, so LoadBitmapFile simply adopts the result.

For the revision, I give each Slot a serial and a writes count. fresh assigns ++m_lastSerial, so any replacement of content, whether a load, a view or a new image, gets a serial that the handle never had before, even when the handle id is reused. BitBlt, StretchBitmap and DrawLine bump writes on the target. In BitBlt and StretchBitmap the bump happens before checking that the source exists, which at worst causes a needless redraw and never a missed one. A missing bitmap reports {0, 0}, and since serials start at 1 that never matches a live one. Writes through the mutable Image accessor are not counted, so the header comment limits the promise to changes made by the store's own operations. I still have to go through the other drawing and fill operations in this file to see which of them also need the bump.

Edge cases are margin 0, where no pixels buffer is kept and the margin stays 0, decoders that bypass allocateImage, and failed reads. A failed read must still reset the thread_local state, so a later read on the same thread gets no stale margin or buffer.

Tests should load with a nonzero margin and check three things: the image's bits sit exactly margin rows and margin pixels into the shared buffer, its contents match a plain decode, and ViewSource over it still works. The same should hold for a load taken from the prefetcher. For revisions, a test should check that reloading a handle changes the serial, that each BitBlt, StretchBitmap and DrawLine raises writes, that reading leaves the revision alone, and that a deleted bitmap reports {0, 0}.